The list-output code spells its CP850 markup switches as raw byte escapes such as "\xCE" "b", "\xCE/2\xCEr" or "\xCE\x40". These are hard to read and easy to get wrong. A switch followed by a hex-digit letter has to be split into two literals, or the escape swallows the letter. Other printout files already write their markup as readable box-drawing characters, converted to CP850 when compiled. This file should do the same. Every switch should read as the character it stands for, and the bytes sent to the printlist must stay exactly the same as today.

Today this file writes the markup switch character, the CP850 box glyph ╬, as the escape \xCE everywhere it builds printlist text. That covers the reopened-switch table kReopenedSwitches, the reset lookup in Switch_Open, the bold "!!" in Failure_Mark, and the superscript replacements in Write_Text_Line. It also covers the heading format strings in Heading_Of and Oli_Chapter_Heading, the bold style in Oli_Check_Line, the tab switch in Oli_List_Cell, the Markup_Is_*_Open helpers and the bold strings in Oli_List_Check_Row. Nothing is broken functionally. The problem is legibility and fragility. Because 'b' is a hex digit, "\xCEb" would parse as one escape, so the code is forced into "\xCE" "b" or ("\xCE" "b"). "\xCE\x40" hides that the heading switch is simply ╬@.

Other printout code already writes these switches as UTF-8 text with the _cp literal suffix from base/cp850.h. One example is the "Maßstab 1:%.1lf"_cp string in the sketch code, and the load-case and flange listings are moving the same way. So I use that same mechanism here: include base/cp850.h and write each switch as "╬b"_cp, "╬\\"_cp, "╬@"_cp and so on. I considered named constants per switch, but inline glyphs keep the format strings readable as a whole, for example "╬H%s╬r\n"_cp. They also match the convention the neighbouring files use, so I prefer them.

The usages put some demands on the literal. kReopenedSwitches is a namespace-scope array of const char*. style in Oli_Check_Line is a ternary between "" and "╬b"_cp. Others feed std::string construction, assign and rfind. So the suffix has to yield a const char* with static lifetime. I should check in cp850.h that it does, and that it leaves ASCII, including % conversions and the escaped backslash in "╬\\"_cp, untouched. Format strings such as "%s %s%s╬r %s %s%s"_cp pass through OLI_printf and Format_Text afterwards, so only the glyphs may change.

Some raw bytes remain on purpose. The search patterns "\xFD" and "\xFA" in Write_Text_Line are the CP850 superscript-two and middle-dot bytes coming from input text. I leave those as escapes and convert only the replacement side, "╬/2╬r"_cp and "╬/3╬r"_cp. Every literal I touch in this file contains only ╬ plus ASCII, so I never rely on how the conversion treats stray non-UTF-8 bytes. ╬ is 0xCE in CP850, so each converted string should be byte-identical to the old one.

Nothing outside the file needs changing for this. Callers still get the same bytes from Markup_Is_Subscript_Open and its siblings, Heading_Of, Oli_Chapter_Heading, Oli_List_Cell and Oli_List_Check_Row. The build must have the source encoding set to UTF-8 so the glyph survives compilation. That presumably already holds, since other files use the suffix, but it is worth a glance.

A test should pin the bytes. Each converted literal should compare equal to its old escape spelling, for example "╬b"_cp against "\xCE" "b", "╬@"_cp against "\xCE\x40", and "╬/2╬r"_cp against "\xCE/2\xCEr". Behavioural checks matter too. Markup_Is_Bold_Open should still report an open switch before a ╬r and a closed one after it. Write_Text_Line's replacement of \xFD should yield the same superscript markup. An Oli_Check_Line failure should still emit the bold number followed by the "!!" failure mark.